Saving a project writes its name file and its .dat and .res tables one after another, and rewrites each table after every row. A failure or kill part-way can leave a name file of one project beside tables of another, or half a table. The three files should be replaced together: all or none.

Today saveProject writes the name file with saveToFile, then saveTable rewrites each table file after every appended row. That is why LineList keeps encoded_ and encodedLines_, so each line is encoded once across repeated saves. Each single write is already atomic through a temporary file and rename, but the set of files is not. A failure in the .res table therefore leaves a new name and .dat file beside the old .res or one holding only the rows before the failure. I want LineList to get a static writeFileSet that takes a list of WholeFile entries and passes them to writeWholeFiles, reporting CannotCreate against the path of the failing file by its index. writeFileBytes becomes a set of one. Because every table is now encoded once, the incremental cache is no longer needed. saveToBytes can build fresh bytes each call, which also removes mutable state from a const method. This header needs files.h for WholeFile.

In saveProject, tableBytes replaces saveTable, and one writeFileSet call replaces the three separate writes. A scope guard sets the project back to modified when the save does not complete: no name, a cancelled dialog, or an error. The fake file store used in tests must take the whole list of files. Tests should check several things. A failure on any one file keeps the old set byte for byte. A killed save leaves the old set. Symbolic links and file permissions survive a save. Over-long names fail before anything is written. An incomplete save leaves the project marked modified.